A second-factor code is only counted towards the account lock when the password policy is enforced. Without it, wrong six-digit codes can be tried without end. Wrong or reused codes should lock the account after a few tries whatever the policy, while the password step behaves as before.

Today `codeAccepted` checks `usrLogErrLimit`, calls `wrongPassword` on a miss and clears the count on a hit, but only under `enforced()`. `loginByPwd` likewise keeps the error count across the password step only when the policy is enforced. So with the policy off, the second step has no bound at all, and six digits are only a million guesses.

I could switch on the whole enforced path, but that would tie the code lock to a policy the site chose not to run. Instead I always count. The threshold is `LogErrLockNum` when it reads as a count above 0; otherwise it is a fixed five. A locked account is refused before the code is looked at, until `lockMinutes` has passed, and then the lock is reopened. An accepted code always calls `cleanUsrLogErrNum`. In `loginByPwd`, the choice to keep the count now depends on `secondFactorOn` alone, so a right password cannot wipe out earlier wrong codes.

The test clears [Policy] enforce and sets `isAvail=0` on the `usa_no='4'` attribute row, which probably leaves no usable threshold. It then gives five wrong codes. After that, the right code for that step must be refused, and the password login must still return "0".